On a 4:3 screen the demo's jigsaw puzzle does not fit the view. It is laid out for the 1366-wide picture, so the pieces' panel and the close button sit past the right edge of what a 4:3 screen shows. The instruction strip also runs past both ends of the UI bar. A player on such a screen cannot reach all the pieces or close the puzzle. Every part of the jigsaw should sit inside the visible width, with the instruction between the bar's ends. The wide-screen test should also prove that the close button actually closes the puzzle.

Right now the test clicks the study's jigsaw button and only waits for the Puzzle click blocker to reach Playing. It never checks where the parts land. The spec places them for the full 1366 width. The panel starts at panelX 1150 and is 110 wide, and the close button sits at closeX 1276. Both lie past 1195, the right edge of the middle 1024 (171 to 1195) that a 4:3 screen shows. The instruction strip runs from 300 and is 766 wide, well past the bar's ends, which follow the view's edges (427 to 939 on 4:3).

Widening the view is not an option, because the picture is fixed. I move the parts into the middle 1024 instead. The panel goes to 1030 and the close button to 1147. The strip becomes exactly 427 to 939, which is 512 wide. A 512-wide strip no longer fits a long line on one row, so I let the text wrap with multilined, keeping the inscribable shrink as a last resort. I raise the strip's height to 64 and lower it to y 70 so two lines fit.

In the test, I keep the jigsaw pointer outside the Until lambda and turn the wait into ASSERT_TRUE, so the later code never dereferences a null pointer. For the panel, picture, instruction and close button, I check that each one's left and right edges lie within view.min.x and view.max.x. The strip's left edge must be at least the left panel's position plus 256, and its right edge no further than the right panel's position. Finally, clicking the close button must leave the level with no click blocker.